On the 400-range wireless page, a device row whose name has been typed and confirmed stays in edit state while the cursor remains in that row. Moving to the row's number cell, or back to its name cell for typing, should write the row. Entering the number cell should also give the row its position as its number, so pending edits are not left hanging and the numbering stays correct.

Today current400Changed only hides the channel editors and calls updateEditing400. Nothing writes a row that is still in edit, so a typed name stays pending until the cursor leaves the row. I want two triggers. The first is entering the number cell. stampRowNumber on DBGrid46 probably reports whether it moved into that cell and set the number to the row's position, and if it did I post through CellFaces::postPending on the grid's data set. The second comes after updateEditing400 has decided whether typing is allowed: if the selected index is cNome and the grid has GridOption::Editing, I post as well. Checking after updateEditing400 means a name cell that cannot be typed, for a device without a type, does not write anything.

The TIPO cell must not write, so the row stays in edit there. A test should type a name, confirm it, and click the number cell. The row should then be in Browse with the number 3 and the name saved. It should also confirm that the type cell leaves the row in Edit, while returning to the name cell writes it. I still need the includes for cellfaces.h and pagegrids.h.